A few date and layout cases are not pinned down. When the date boxes hold an impossible date, 天乙起局 (按钮9) should behave like the other plot button: stay on the date page, say why, and put focus on the faulty box. Every date the boxes accept, from year 100 to 9999 and across the 1582 calendar change, must be charted exactly as typed. 1500-02-29 must be charted as typed or refused with a clear message, never silently shown as another day. The chart board must not shift when the side panel's text changes width, however long a line gets.

The bad-date test already presses 按钮7 with each faulty date and checks that nothing is drawn, that the message explains why, and that focus lands on the right box. 按钮9 is the 天乙 plot button, and nothing checks it against the same dates. I want that covered: with a bad date, pressing it leaves 选择夹1 on index 0 and focus on the same box the case names. I check this before the dates are mended, because mending them would make the press succeed.

The daily-use tests draw ordinary recent dates, so nothing shows whether the engine handles the ends of the range the boxes allow. I take a short list of moments: year 100, the last Julian day 1582-10-04 23:59, the first Gregorian day 1582-10-15, 1900-02-28 (1900 is not a Gregorian leap year), 2000-02-29, the last minute of 2024, and 9999-12-31 23:59. For each one, the date page must show no problem text and the shown chart's header.moment must equal what was typed. I assert on the problem text first so a refusal fails with its own message, not with a confusing comparison on a missing chart.

1500-02-29 needs its own test. It is a real Julian date, but a proleptic Gregorian engine may not take it and may read it as the 28th. I don't want a test that depends on what the engine happens to do today, so it branches on chart::clampMoment. If the moment survives clamping unchanged, it must be charted as typed. If it doesn't, the page must refuse with the exact text "1500年2月29日暂不能起局：排盘引擎会把它当作1500年2月28日。" and no chart may be shown. Either way the user never sees a chart for a day they did not type.

The board-position test runs at 800 by 600. At that size the board is probably held at its smallest size, so it cannot move, and the test passes whatever the side panel does. I widen the window to 1100 by 700 so the layout has slack. Then I pin the real cause: the side panel (排盘信息栏) should ask for the same width whatever its lines say. I record panel->sizeHint() once and compare its width after each chart. At the end I also put an extreme line, thirty wide characters, into 公历时间信息 and check that neither the hint width nor the board's rectangle changes. The existing check that no header label is cut off stays. Together these force the panel to report a fixed width, rather than letting a long label leak into the layout.

The tests do not use palaceUnderMouse or the 成对信息 object name on the pairs layout, and both are going away from the chart page. I should check the rest of the project for other users before removing them. Whatever makes the panel's size hint steady and makes the date page refuse dates the engine would misread belongs in the page code. These tests only state the outcome.

The tests pin four things: refusal and focus for 按钮9 on bad dates, exact round-tripping of boundary moments, the two allowed outcomes for 1500-02-29 with the exact message, and a fixed side-panel width with an unmoving board even when a line is far too long.